The keyboard event tests split closely related "no event" cases across separate tests. There is one test for held-key repeats and another for keys bound to no button. The pacing tests are split the same way. Each test case costs setup and teardown time. The suite should cover exactly the same behaviour with fewer, merged cases, keeping every assertion and keeping failure messages that show which case broke.

Right now VynEvents has RepeatsAreDroppedAndTheButtonStaysHeld, which presses LEFT, sends repeats, expects only one BUTTON_DOWN for VYN_BTN_LEFT and checks the button stays held. A separate UnboundKeyGivesNoEventEitherWay presses and releases SDL_SCANCODE_A, expects no event, and checks every button below VYN_BUTTONS is up. Both are about input that must produce no event, and each runs through the fixture's setup, which is probably the costly part. I'll put the unbound-key check first in a single test, RepeatsAndUnboundKeysGiveNoEvent, with a comment covering both. The order matters. The unbound check asserts that all buttons are up, so it has to run before LEFT is pressed and held. Its per-button message keeps failures readable.

The pacing side has the same kind of split. A helper, expect_no_waiting, is called from two TESTs, for fps 0 and 2000. I'll fold that into one test that loops over both values, with Init and Quit inside each pass so every rate starts from a fresh state. The existing "fps … waited" message on the under-600 ms bound already names the failing rate. The ASSERT_EQ inside the loop aborts the whole test if it fails, which is acceptable here.